When a capture session ends without receiving any records, the recorder still leaves a zero-byte capture file in the folder. A `--once` run that fails to connect, or any other idle session, therefore clutters the captures folder with useless empty files. An empty capture should be deleted when it closes. Any file that holds data, or any other file now at that path, must stay untouched.

Today `CaptureRecorder::Close` syncs the open file to disk and closes it, whatever it holds. The file is created as soon as `Start` runs, so the folder is proven writable early. That is worth keeping. The side effect is that a session that never appends leaves an empty `.kss` behind. The fix belongs in `Close`: after the sync and before the close, remove the file if it is still empty. A plain size check followed by `QFile::remove` by name is tempting, but someone may have replaced the file at that path in the meantime, and deleting by name would remove their file. On POSIX I can `fstat` the open handle and `stat` the path, and unlink only when the size is zero and the device and inode match. On Windows an open file cannot be swapped out under the same name in the usual way, so I fall back to checking the size, closing, and removing.

The header comment and the comment on `Close` need to say that empty captures are removed. The receive-command test that expects one empty capture after a failed `--once` must now expect none. A new recorder test should cover two cases. First, an idle Start/Close leaves no file, while the file still exists right after `Start`. Second, a file created at the capture's path after the recorder's own file is deleted survives `Close`.